Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, `LotImportResult::message` builds its count text on one line that is too long. The ternary that computes `middle` in `importText` is split over three lines where two would fit. The other touched files have the same kind of drift. One test helper's loop body is too long. A `deleteFiles` call wraps badly. The trailing comments in a test string are aligned too far right. A constant and a test case entry would each fit on a single line. A `decryptMessage` call and a vector initializer wrap in odd places. I apply the formatter's layout everywhere rather than hand-editing, so the result matches what the tool produces.

Only whitespace and line breaks change. Tokens, string literals (including the German messages) and the operator precedence in the `middle` condition stay exactly as they are. No new test is needed. The existing message and import tests, such as the "4 Codes übernommen; …" expectation, should pass unchanged, and the formatter should report nothing further.